Formatting and rounding a result to a mask is on a hot path, yet every call re-reads the mask text at run time to find its decimals, even when the mask is a fixed literal such as the default "0.000000". A caller that already knows the number of decimals has no way to round a value, or to write it into an existing string, without first building a mask. The mask-based calls should let that lookup be settled ahead of time wherever possible. Their results must stay exactly the same for every value and mask.

Today the decimal count of a mask, meaning whatever follows its first point, is worked out by a helper that is private to the implementation file. Format, both FormatTo overloads, RoundToMask and ResultText are all defined out of line and call that helper on every use. RoundToMask is the worst case. It scans the mask for its fast path, and when it falls back to Val(Format(value, mask)), Format scans the same mask again. Because the scan sits behind the function boundary, a literal mask at the call site can never be folded to a constant.

My plan is to move the scan into the header as a constexpr function and turn every mask-based entry point into an inline wrapper. The real work then happens in decimals-based functions. FormatDecimals and the char* FormatDecimalsTo already exist. I still need a string overload of FormatDecimalsTo that assigns over out, and a decimals-based rounding function whose slow path calls FormatDecimals directly. ResultText becomes an inline call to Format. I considered caching the decimals per mask instead, but that keeps the run-time cost and adds state. Dropping the mask API altogether would force changes on every caller, so the wrappers keep callers untouched. The out-of-line definitions of Format, FormatTo and ResultText have to go from this file so there is no second definition.

The rounding function must keep its own guards. It clamps negative decimals to zero and treats a non-finite value as zero, because a direct caller can pass a negative count even though the mask scan never yields one. A mask without a point means zero decimals, and with several points only the first one counts.

Tests should pin down a few things. A static_assert should check that the default mask gives 6. RoundToMask must equal Val(Format(value, mask)) across the fast and slow paths, including negative values that round to zero. The string overload must replace, not append to, what the string already holds.